The keep-alive thread releases a card that has stopped answering. When it does, it frees the card handle's name and clears its ATR, even though a card module context opened on that card is still held. Any later module call that reads its card data then reads freed memory or an empty ATR. A module that checks its card on each call, such as in `CardUnblockPin`, can crash or act on the wrong card. Each module call should still see the name and ATR the context was acquired with, however long the context outlives the card handle's storage.

`QV_CardModule::CardAcquireContext` builds the module's `CARD_DATA` from a `QV_ICCard`. That record very likely points `pwszCardName` straight at `cardNameW` and reads the ATR in place. That works only while the `QV_ICCard` stays intact. The keep-alive release deletes `cardNameW`, nulls it, zeroes `atr` and sets `atrLen` to 0, while the context stays alive. After that, a call like `CardUnblockPin` passes a module a dangling name and an ATR that no longer identifies the card. I still need to check exactly which acquire-time fields borrow storage.

The fix I want is for the context to own copies of the card name and the ATR, taken at acquire time and kept for the context's lifetime. `CARD_DATA` should point into those copies. Two other approaches are possible. Re-reading from the card handle on each call fails because the handle is exactly what has been torn down. Stopping the keep-alive thread from releasing a card while a context exists would couple two threads and keep a dead card around. Copying keeps the release path as it is. It also matches how a real module behaves: it is handed a card once and expects it to stay the same. The copied name needs its terminator. A missing or empty name at acquire probably still needs handling.

The fault module's `unblockPin` does not read the card name today, so nothing would notice the bug. It should report `card=` plus the name, as a module that checks its card would. The existing unblock test's expected string then gains `card=ZRX Card`.

The new test should encode a script with `unblockResult` set to `W_WRONG_CHV` into the ATR and give the card a heap-allocated name. It acquires the context, then frees and clears the name and ATR the same way the release does. It then calls `CardUnblockPin`. It should pin down two things. First, the call throws `W_WRONG_CHV`, which proves the script still comes from the ATR seen at acquire. Second, the reported event still names `ZRX Card`. Under the address sanitizer build, a read of the freed name fails the test.